The coordinate-format tests set the decimal separator that localised output uses by changing a process-wide platform setting for the duration of a test. That makes each test depend on hidden global state. A test that fails part-way, or tests that run concurrently, can leave the wrong separator in place for other tests. The separator should instead belong to the format value itself. Each test then states the separator it expects directly, and tests no longer affect one another.

Today the tests in this file build a `RADecFormat` and rely on `test::ScopedDecimalSeparator` to swap the platform's decimal separator around them. The formatting code probably reads `platform` state whenever `localised` is true. This is why `DoubleToStr`, `StrToDbl`, `ExportRA`/`ExportDec` and `ImportRA`/`ImportDec` need a scoped guard, and why the list-file fixture sets "," in SetUp and puts "." back in TearDown. The underlying problem is that the separator is global rather than part of the format. I make it a public `decimalSeparator` field on `RADecFormat`. Localised reading and writing consult that field. The test helper `MakeFormat` gains a trailing separator argument. I prefer this to keeping a scoped guard and making it more robust, because a guard still leaves shared mutable state that parallel or aborted tests can disturb.

Every caller then passes its separator explicitly. The round-trip fixture drops its guard member and passes `localeSeparator` into `MakeFormat`. The list-file `Format` helper sets "," on each format. Some tests need to pin down specific behaviour. With `localised` false, output still uses "." even when the field is ",", and reading "12 30 15,5" stops at the comma. A multi-byte separator such as U+066B counts as one character both when writing and when reading. Localised reading still accepts an exponent, as in "1,5e2". The production code that fills this field from the platform still needs a look.